The form filler stops walking the field tree 32 levels below /Fields. The reader can still name fields much deeper than that, so deeper fields it lists are never found and cannot be filled. The filler should find every field the reader can name, and it should not recurse once per level to do so.

Today FormFiller::maxDepth is a fixed 32, and the collector's visit function recurses once per /Kids level, passing prefix, inherited values and depth down. A widget at depth 31 is found and one at depth 32 is not. The reader's naming limit is FieldName::maxDepth, and the test comments take that to be 256 dictionaries. That means a field the reader names can be invisible to the filler. I want one bound, so I will set FormFiller::maxDepth to FieldName::maxDepth. Raising the limit that far makes recursion a concern, so visit becomes an explicit stack of levels. Each level holds the children of its list, the next index, the prefix and the inherited values.

Depth-first order has to stay the same: a field's children are visited before its next sibling. Each entry is copied out of its level, because pushing a new level may reallocate the stack and move the list. The name-length cutoff still skips whole subtrees, and maxFieldEntries still bounds the total work. The test should use the constant itself: chain(FieldName::maxDepth) finds the widget, and one level more finds none.